When the DSP device is pushed, the generic-protocol file it sends is deleted right after being read back. Nothing is left to check against what the unit received. That file should stay until the device's next push. The panel-style devices, such as XTolvaDevice, should keep deleting theirs.

Right now XDevicePushSteps::XreadBackWorkingFile always deletes the working file after reading it, whether or not the read succeeds. XexportGenericProtocols goes through it, so every caller loses the protocol file. I want the DSP path (xexportControlLogicProtocols) to keep the file. The panel pushes, this Tolva device and XOrvaneControlDevice, should still delete theirs. A bare bool would hide the intent at the call sites. I'll add a small enum on XDevicePushSteps with a delete value and a keep value, and pass it through both functions. XreadBackWorkingFile gets a default of delete, so other callers probably stay as they are. XexportGenericProtocols takes no default, so every exporter has to choose, and here I pass XDELETE_AFTER_READ explicitly.

A failed read must still delete the file even when keep is asked for. Otherwise an unreadable or oversized file would linger. The header comments need updating to match. The DSP tests should then expect the working file to remain after a successful push that wrote protocols, and its bytes should equal the netlist's protocol text. When the "kept" case writes nothing, there should be no file. The simulator test should leave only that file behind.